The small print-progress indicator is a frameless, always-on-top tool window with no visible edge. Against a window or desktop of a similar colour it blends in and is hard to spot. It should get a thin raised border so it stands out, while still never taking focus.

Right now CPrintProgressWindow is a plain QWidget. It is created with Qt::Tool, stay-on-top, no-focus and frameless flags, is fixed at kWidth by kHeight, fills its background from the palette, and places its children at hard-coded spots, such as the icon at 6,4. With the title bar and the system border gone, nothing marks where the window ends.

I could override paintEvent to draw a rectangle, or set a stylesheet border. Either one means managing colours by hand, and the stylesheet could also disturb the autofilled background. Deriving from QFrame instead hands the drawing to the current style and palette. So I switch the base class, keep the same window flags, and set a raised Panel with a line width of 1. The one-pixel frame sits inside the fixed size, and the icon at 6,4 still clears it. The class declaration in the header has to change its base to QFrame, and the include should probably move from QWidget to QFrame. Any code that relies on it being exactly a QWidget still needs a look. A test should check the frame style, the line width, and that WA_ShowWithoutActivating and the no-focus flag are still set.